Undoing a bulk rename renames back whatever item now sits under the new name. If the user moved the renamed photo away and copied another photo in under that name, or rewrote the file in place, undo hands the original name to the wrong item. Undo should restore only the item it renamed, and report every other entry as could not be restored.

Right now RenameRun::rename stores each record entry as just the pair of new and old names. RenameRun::undo walks the record last to first and calls CaseOnlyRename::rename from folder/newName back to folder/oldName, with no check on what currently holds newName. So a different file, or one edited since, gets the old name. My fix is to snapshot the item at the moment of renaming, using RecordedItem::of on the joined new path, and store that in the entry. In undo I compare the snapshot against FileStatus::of the current path through entry->renamed.matches, and rename only on a match. A mismatch counts toward failed, so the result message reflects it. OrganizeRun's MovePair gets the same treatment.

A plain existence check would not catch either case. Matching has to reject a different inode, and also a file rewritten in place where the size or modification time changed. I need to look at what RecordedItem::matches actually compares. Tests should cover both the replaced case and the rewritten case, expect "Undid 0, 1 could not be restored", and expect the files left untouched. Equality on RenameRecordEntry probably goes away, so the existing test should compare names only.